Every lookup of a header-backed server variable (an "HTTP_..." name) currently builds a new variable-name string for each request header and compares it. A single notification performs several of these lookups, so this allocation work repeats on every request. The lookups should become cheaper while returning exactly the same values, and a name should match a header only when it spells that header's whole variable name.

Right now `RequestFacts::GetServerVariable` checks the "HTTP_" prefix and rejects `kUntrustedRewriteVariable`. It then loops over `headers` and calls `HeaderVariableName(field.name)` on each one, allocating a string just to compare it with `name`. Matching headers are joined with ", ". The result is right; the cost is a throwaway allocation per header per lookup. That is the same kind of per-notification waste as the deferred event-time formatting and the single-pass lowering in the response path. I'll strip "HTTP_" from `name` once, then compare the remainder in place against each header name. The lengths have to be equal, and each header character maps to '_' for '-' and to `Upper(c)` otherwise. I still need to confirm that this mapping is exactly what `HeaderVariableName` produces, including how `Upper` treats non-ASCII bytes. Otherwise results would quietly diverge.

Edge cases belong in tests. A prefix of a real name (HTTP_USER_AGEN) and an extension (HTTP_USER_AGENTS) must fail, and so must a bare "HTTP_". A lower-case spelling like HTTP_user_agent must also fail, because the header side is upper-cased but the variable side is not. Existing cases, such as joined X-Forwarded-For values, should keep passing unchanged.